A few spots in the fretboard layout header and its tests do not follow the project's formatting style. Some trailing comments are over-padded, and a one-line function and some long test assertions run past the column limit. Bring them into line so the formatter leaves them alone and later changes stay readable.

In the header, the member comments on `fretX` and `diagramStringX` in `FretboardLayout` are padded with extra spaces, so they sit further right than the formatter aligns them. `insideNeckArea` is a constexpr one-liner whose body runs past the column limit. In the fretboard test file, a `imgGuitarMouseDown` call has an over-padded trailing comment. Two assertions, one `QCOMPARE` on a neck pixel colour and one `QVERIFY` around `checkMarker`, are single long lines. None of this changes behaviour. Rerunning the formatter would reflow these lines anyway and mix noise into later changes.

I'm making only what the formatter would produce. The comments get two-space alignment. `insideNeckArea` gets a braced body on its own lines. The long test arguments wrap with continuation alignment. The bounds in `insideNeckArea` (x 5..895, y 9..123) and every test expression stay the same. The existing tests should pass unchanged, and no new test is needed.